In an unattended export run, every message box text is written to the run log as an "Error: " line. That includes boxes after which the run simply goes on, such as "Kein Startobjekt selektiert." So a run that finishes with exit status 0 can still show error lines in its saved log. Anyone reading the log the next morning then can't tell a real failure from a harmless notice. The wanted outcome is this: a box shown after the run has already failed is logged as an error, and any other box is logged as a warning. A successful run should then carry no "Error: " line at all.

Right now UnattendedMessagesToRunLog installs a message tap through ui_setMessageTap when isUnattended is set. The tap prefixes every box text with "Error: " no matter what. It can't do better, because it knows nothing about the run. ExportRunContext already carries run.ok, and that flag is the real sign of failure. So I'll have the tap read it instead of inventing a separate severity channel on ui_messageBox. Changing ui_messageBox would mean touching every caller. The tap gets the context passed in its constructor and captures it by reference. The object lives only inside the block in legExport_runExport where run is alive, and its destructor clears the tap, so the reference can't outlive the run.

This only works if failure paths clear run.ok before they show their box. readDefinitionFile currently shows "Exception, XML file not valid" and only then sets run.ok = false. openWorkspace does the same with "Workspace kann nicht geöffnet werden.". Both need the assignment moved ahead of the box, or their boxes would come out as warnings. Other callers of ui_messageBox that report a failure probably have the same order problem, and I still need to go through them. The extra whyNot line in openWorkspace already writes its own "Error: " prefix, and that stays as it is. A box shown after an earlier failure, even an informational one, will be logged as an error. That fits the rule that a failed run's log says why it failed.

A test should run an unattended export with no start object selected. The log should carry "Warning: Kein Startobjekt selektiert." and no "Error: " line, and the exit status should be 0. A second test should use an invalid definition file or an unopenable workspace and check that those boxes arrive as "Error: " lines.